The station details page is built and wired entirely inside the main window: the window keeps a member for every field, binds each one to the station data, and handles contest picks and callsign exits itself. That makes the window class large and couples it to every station field. Make the station page a self-contained tab, like the Cabrillo and Score tabs, without changing its appearance or behaviour.

Right now connectStation binds every station control to StationData, one by one, through StationBinding. That covers the contest, callsign, category, operators, name, the three address lines, email, soapbox, date and own region, plus the mode label. contestPicked also copies the contest box text into the station, works out the mode from ModeOfContest, and then calls setStation. Once the page owns those controls and their bindings, most of this window-side work goes away. The window keeps only what belongs to it: the mode label, which stays bound here, and the two follow-ups after a pick, which are setting defaultRstEdit from the station's mode and proposing a file name. I expect the tab to have written the contest and its mode into the session before contestPicked runs, so the window can read session.log().station().mode. That ordering still needs checking. callsignLeft goes away here. Whatever now proposes a file name when the callsign field is left has to be checked too.

The control members come off the header. Tests should find the controls by object name, such as ContestComboBox, CallsignEdit and DateEdit. They should confirm the defaults are unchanged: item index 0 for contest and category, -1 for own region, and date 2017-09-23. They should also confirm that picking a contest still updates the default report.